ReadFirstLine mixes reading a file prefix with interpreting it, so the rules for empty input, line ends and over-long names can only be exercised through a real file on disk. The first-line parsing should be testable on plain text, with the same errors as today.

Today ReadFirstLine asks platform::ReadPrefix for at most MaxPathLength() + 2 bytes. It throws kInputPastEndOfFile when that prefix is empty. Otherwise it cuts at the first "\r" or "\n" and throws kBadFileName if the line is longer than the limit. All of this sits behind a file read, so checking edge cases means writing files and possibly bumping into the real path limit. I'll split the parsing into FirstLineOf, which takes a string_view and an explicit limit, and have ReadFirstLine only fetch the prefix and pass it on. Taking a view avoids copying, so the line has to be built as a std::string from the substring. The caller keeps the limit + 2 read, which means a huge file still isn't read whole.

FirstLineOf has to be declared in the header so tests can call it. Tests should pin down several cases. Empty input gives the end-of-file error. Input with no line end returns the whole input. "\r\n" and a lone "\n" both cut correctly. A line of exactly the limit passes, and one byte more throws kBadFileName. A small limit makes that last case cheap.